Two test files each define the same small fake review server, a ReviewServer subclass that counts how often it is stopped. The copies are identical and can drift apart. The shared helper for an engine call held on its own thread until the test lets it go is named Gate. That name does not say what it does, and it reads like a production concept. The wanted outcome: one shared stop-counting review fake that every test can use, a test helper whose name says it holds a call until released, and no change to what any test checks.

The offload setup tests define a local FakeReview class. It overrides stop() to increment a stops counter. The view-model tests define the same class again. Both are used the same way: tests hand it to model().setReviewServer and later check whether the review was stopped. Because it is a test double, it belongs next to the other shared fixtures in the testing namespace, not duplicated in anonymous namespaces. I'll move it into a small shared header, app/CountingReview.h, as orvane::testing::CountingReview. It will keep the same stop() override and the same public stops member, so the assertions on review->stops should keep working unchanged. Each file includes the header and adds a using declaration.

Separately, the shared helper class commented "An engine call that waits, on its own thread, until the test lets it go" is called Gate. I'll rename it to HeldCall, because that says what it models. Its members (open, reset, and so on) stay as they are. Only the type name changes. The variables stay named gate, so the test bodies don't need rewriting. Every file that names the type has to change with it: the offload setup, running, in-place/demo and stop-path tests all have `using orvane::testing::Gate` and `Gate gate` variables. I'll grep for any remaining references so nothing fails to compile.

There is no behaviour change, so no new test is needed. The existing restore tests and the review-keeps-running test are the check. A declined restore must leave stops at zero, and a failed restore still stops the review. The build plus the unchanged assertions passing is what pins this down.